When a struct holds a nested union, the trailing comments on the union's members vanish from the generated Pascal record, because those members go into its variant part. Those comments should appear in the converted output, as they do for ordinary fields, without disturbing the variant layout.

PlaceField hands PlaceInVariantPart only the field text plus ";". Whenever a member lands in a variant part, its comment is silently dropped. The path below that builds a normal record line still receives the comment, and it probably appends it there. The obvious fix is to append the comment to the variant text after a tab. The catch is that variant texts are not written at once: they are collected and emitted when the struct closes, and the padding of later variants counts ":" characters. A comment such as "Note: ..." would throw that count off.

I could teach the padding code to skip comments, but that is more intrusive than the problem needs. Instead I replace every ':' in a copy of the comment with a space using std::replace, which needs <algorithm>. When the comment is empty, I append nothing, so output for uncommented members stays as it is. A test should cover a struct with a nested union whose members carry comments. One comment should contain a colon, and the test should check that the comment shows up with the colon gone and that the following variants are still padded correctly.